Opening an instruction file copies the whole line buffer into the reader, and the repaired copy is handed back through the read result. On a large structure this is a lot of needless copying and allocation. The read should work on the caller's buffer directly. A file opened after a larger one must come out exactly as if it were read into a brand-new model.

Right now `readInstructionFile` takes the buffer by value and the `Reader` moves it into its own `buf`. The repaired lines travel back out in `InsReadResult::buffer`, so every open pays for the buffer at least twice. I'll have the function take `std::vector<std::string>&` and have `Reader` hold a reference. The repairs (closing a riding group before HKLF, indenting continuation lines) then land in the caller's vector, and the `buffer` member of the result goes away. The header comment has to say that on `InsReadError` both the model and the buffer are half-done and must be thrown away. Callers that read `result.buffer` need a look so they use their own vector, and so a refused file still leaves the open file as it was. The `string_view`s in `rowFields` now point into the caller's strings, so that vector must outlive the reader.

While I'm in there, `readAnisoAtom` builds a fresh vector of numbers per atom. A member that is cleared each call avoids that. A few checks use `commandWord(...) == "AFIX"` or `"PART"` where `beginsWith`, as the FVAR check already uses, is probably cheaper. I need to confirm it classifies the same lines.

Since the workspace reuses the model's memory across opens, the test should open a large structure, then a small one twice. It should then compare the result with the small one opened into a fresh workspace, and check that atoms were actually read.